The robot leader source does not match the formatting the rest of the codebase is moving to. The continuation lines in `clearedByRobots` carry extra alignment, the passable-kind initializer list breaks at a different point than the formatter would choose, and short `switch` cases in `robotMovementStep` are spread over several lines. Other creature sources are being brought into line with the same formatting rules. This file should be reformatted to match, with no change in behaviour, so the formatter reports it clean and later reviews show only real edits.

This is pure formatting. `clearedByRobots` returns a long disjunction of type comparisons. Its continuation lines are aligned under the first operand, and I'll drop them to a plain fixed indent. The `RobotLeader` constructor iterates a braced list of kinds passed to `search->addPassableKind`. I'll refill that list so the line holding `LivingId::Grass` runs closer to the column limit, leaving `FlowerCenter`, `FlowerPetal` and `TypeId::Gas` on the continuation line.

In `robotMovementStep`, the `PathNode::kFall` case has a single statement followed by `break`, and the `default` case holds only `break`. I'll collapse each onto one line, the way the human leader's `movementStep` is being collapsed. The `kGoal` case has a conditional body, so it stays multi-line. The companion sources (human, lion, blueprint and fish code) get the same style rules: template heads on one line, refilled initializer lists, compact constructor initializers. That suggests a formatter config change applied across the tree rather than hand edits, and I'd rather apply it uniformly than touch only these spots.

Nothing semantic may move. The set of kinds in each list and the order of comparisons stay the same, and every case still ends in `break`. The risk is an accidental token drop while refilling lists. So I'll compare the kinds before and after: `kTypeId`, `RobotPart::kTypeId`, `MPBodyBase::kTypeId`, Glass, Wood, Grass, FlowerCenter, FlowerPetal, Gas. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.